When no colour map file is given, the colours of an image held in memory should be counted while it is read, with the counting running on a reading thread. Today the counter can allocate at any point during counting. That includes each halving of the maxval, which builds fresh vectors. The counter should instead take all the memory it can need before the thread starts, so that adding pixels never allocates.

Also, the per-pixel loop that counts known colours is slower than it should be on photographs. The output must stay exactly as it is now.

Right now `halve()` swaps `colors_`, `counts_` and `first_` into local vectors, so they are freed when the function returns. It then rebuilds the current vectors from empty, which means they grow again and reallocate. Since `add` will run on another thread, I want one up-front call, `reserveAll`, that reserves everything. The swap target is the problem: as locals, those vectors are gone after each halving. I'll keep them as members (`oldColors_`, `oldCounts_`, `oldFirst_`), take references to them in `halve()`, swap, and then `clear()` the current vectors. After the swap the current vectors hold what the old members held. For later halvings, clearing keeps their capacity. Before the first halving they are empty members that `reserveAll` has already sized.

`reserveAll` reserves `kMaxHistogramColors` entries in all six vectors. It reserves `slots_` for the larger of `1 << kDirectBits` and `kSlots`. It reserves 32 entries in `halvings_`, one halving per bit of the maxval. Whether `makeSlots` stays inside that reservation, and whether the colour count is really capped at `kMaxHistogramColors`, still needs a check. If either can go over, the promise of no allocation is false.

In `countKnown`, the shortcut that compares each pixel with the previous one becomes a branch that goes either way at random in a photograph. The mispredictions probably cost more than the table lookups the shortcut saves. I'll remove the shortcut and look up every pixel. `previous_` and `previousId_` must still be correct for the other code that uses them. I'll set them from the last pixel counted, and only if `i > 0`. If the loop breaks on the very first pixel, the earlier values stay as they were. `halve()` still resets `previousId_` to `UINT32_MAX`. The converter's direct-table path gets the same treatment.

A test should count an image with and without `reserveAll` and compare the histogram. The image needs enough colours to force several halvings, mixed runs and noise, and a span that stops on an unknown colour at index 0 and partway through. Results must match the old counting exactly. A debug check could also assert that vector capacities do not change after `reserveAll`.